On Wine, and on any Direct2D device that does not register the Blend or Alpha Mask effect, the Direct2D backend cannot draw a layer with a non-Normal blend mode or with mask clips, and such a draw raises. In the program's window, one such layer makes the whole frame fail. The window should still show a correct frame on such devices, matching what the software backend would draw. Every other draw should stay on the GPU. The render comparison, which measures what the device itself can draw, should keep failing those draws as it does today.

Right now Direct2DBackend::Surface::Draw resolves every draw the same way. A Normal draw without clips is one DrawBitmap. Clips go through the Alpha Mask effect, and other blend modes go through the Blend effect over a copy of the target. Both effects ship with Direct2D on Windows, but Wine registers neither, so creating the effect fails and the draw raises. For the render comparison that is the correct outcome, because it reports what the device does. For the window it means no frame at all. The two callers want different things, so I'll make the behaviour a choice at construction: a MissingEffects value passed to the constructor. It defaults to Raise, so existing callers keep today's behaviour, and the window asks for DrawInSoftware.

To know whether a device lacks an effect, I'll use GraphicsCapabilities::Probe. I don't want to probe at construction, because most frames never need an effect. So DrawsInSoftware probes lazily: only when this backend is in software mode, and only when the draw actually blends or clips. It stores the result in an optional. The probe draws on surfaces of its own, each in its own BeginDraw/EndDraw, so calling it between two draws of a frame shouldn't disturb the frame's target. That still needs a check against the probe's code. DeviceChanged has to reset the optional, since a new device may have different effects. For tests, AssumeCapabilities lets me claim an effect is missing on real Windows, and a SoftwareDraws counter shows that the fallback actually ran.

I considered drawing the whole frame in software once any effect is missing. That would throw away the GPU for every frame on Wine. Compositing only the one draw keeps the rest on the GPU. It costs one read-back and one upload per such draw, limited to the visible rectangle the draw can reach.

The fallback itself works like this. Read back the target's pixels under `visible`, and build a SoftwareSurface the size of the whole surface that holds only `visible`, so the draw's placement and clips keep their coordinates. Write the pixels into it, draw, read the result back, upload it, and put it over `visible` with nearest-neighbour sampling. The put has to replace the pixels rather than blend over them, because the result already includes what was below. So I clear inside a TargetScope limited to `visible` first. This also makes translucent destinations come out right. For the read-back I'll split Read into ReadRect, which copies a sub-rectangle to the read-back bitmap's corner and copies out only that much. It swaps BGRA to RGBA for window surfaces as before. Read then becomes ReadRect of the full surface.

I need to check a few edge cases. The check goes after `region` is computed and before Resolve, so no uploads are wasted. Only a blend needing a missing Blend effect, or clips needing a missing Alpha Mask effect, go to software. A device missing just one effect keeps the other path on the GPU. `visible` must lie within the surface for the CopyFromBitmap rectangle to be valid, so I should confirm that earlier code has already clipped it and returned on empty.

The tests should run scenes on a backend told that the effects are missing: a multiply inside a pushed clip, several separable and non-separable modes, clips that hide or show outside their box, and draws over translucent pixels. Each scene is preceded by whole-pixel nearest draws, so the result must equal the software render byte for byte, and SoftwareDraws must equal the number of effect draws. Separately, the self-test's PresentInWindow should go through the real MainWindow frame, so it exercises the same path a user sees.